The logger test sources no longer match the project's formatting style. In the period-choice test table, the entries are padded with extra spaces so their columns line up. In the broken-file cases, one string literal is continued in a layout the formatter would not produce. Other test and source files have the same drift: lines that run past the column limit, and one-line function bodies. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The PeriodChoices test builds an array of period/choice pairs. Each pair is written as a braced initializer. Someone has hand-aligned the first column with two spaces after the comma so the next column starts in the same place. The formatter does not keep that padding: it uses a single space there. The second and third columns are aligned differently, and I leave them exactly as the formatter leaves them.

In OtherNamesAreBinaryOnlyAndBrokenFilesFail, the "out of range" case puts its label on the same line as the start of a two-piece concatenated literal. The continuation is then indented under the literal. The formatter wants the label on its own line and both literal pieces on the lines after it, at the standard continuation indent. None of the test data changes: the same XML text, the same expected message prefix "<PriorityAlarmOnChannelAlarm> ", and the same values and expected choices, including the 45-minute and zero periods that map to 0.

Other files need the same treatment. The StructsField table has to be reflowed. Source() and the loop body in ReplaceAll need to move onto their own lines. The long SQL expectations in the archive test and the ArcCopyJet parameter list need to wrap at the limit. Re-flowing adjacent string literals is safe because the compiler joins them, so the expected SQL stays byte-for-byte the same. The one thing I check there is that each split keeps its spaces, such as "RUN1_Arc.LoggerID = " followed by "RUN1.LoggerID". I could fix these spots by hand, but it is better to run the formatter itself, so the result matches what it will produce later. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.